Byte-level pre-tokenization is slow on large batches. Much of the cost is overhead rather than real work. Each piece is spelled byte by byte from the byte-encoder's string table with repeated appends. When the byte-level step is configured without its splitting expression and without a prefix space, every input still goes through the general batch path, even though each input can only map to exactly one output piece. The outputs must stay identical: the same byte-level spelling and the same order. Only the overhead should go away, because this step sits on the hot path of tokenization.

Right now byteEncode reserves twice the input size and then appends the byte encoder's string for every input byte. Each byte is spelled as one or two bytes of UTF-8, so every call to append pays for a size check and a copy from a std::string. The class also pulls in the base class's vector overload of preTokenize with a using-declaration. That means batches go through PreTokenizer's generic loop even when useRegex_ and addPrefixSpace_ are both false. In that case the single-text overload has nothing to split, so each text becomes one byte-encoded piece.

For the encoding, I want a small fixed table of 256 entries. Each entry holds up to two bytes plus a length, and I build it once from byteEncoderTable(). Then I size the output to twice the input, always write both bytes, and advance by the entry's true length. At the end I shrink the string to the bytes actually written. Writing the second byte for a one-byte spelling is harmless: it lands in space the next byte overwrites, or the final resize cuts it off. The last byte of the input can write one past the advance point, but the buffer is exactly two bytes per input byte, so that write stays in bounds. This only holds if no spelling is longer than two bytes, which is the comment's premise and should probably be asserted or at least tested against the table.

For the batch path, I override the vector overload of preTokenize in ByteLevelPreTokenizer and drop the using-declaration in the header. The override falls back to the base implementation whenever useRegex_ or addPrefixSpace_ is set, so it only takes the shortcut in the one-to-one case. The whole change relies on the single-text path under those flags being a plain byteEncode of the whole text. I still need to check that against the single-text overload, including how empty inputs are handled: my shortcut yields one empty string per empty text, and the base loop may drop them.

Tests should compare byteEncode with the old append approach for all 256 byte values and for mixed strings, check the batch shortcut against per-text results with both flags off, and confirm that batches with either flag on are unchanged. The regex matcher caching is a separate speedup done alongside this.